The UI benchmarks for the endless "单圆铣孔" program and for importing holes then generating report a memory peak that is not trustworthy. The figure comes from sampling resident memory now and then while the preview is pending, so any spike between two samples is missed. The benchmarks also stop once the drawing shows, but the preview still goes on to cut the part afterwards, and that memory and that time on the window's thread are never counted. I want the true peak for each iteration, measured until the part is done, and the longest-busy figure to cover that stretch as well.

Today `endlessProgram` and `importHolesAndGenerate` read the peak with `residentMb()`, which parses the "VmRSS:" line of /proc/self/status. They call it once per pass of the wait loop while the preview is not yet `drawn`, and once more outside that loop. That only gives the largest value seen at the moments we happened to look. The loop pumps events in 5 ms slices, so an allocation that rises and falls inside one slice, or inside the click itself, never shows up. Both loops also stop at `drawn`, but the preview's run panel keeps working after that, cutting the part or making the part at a block. So the memory and thread time of that last stage are missing from the numbers.

The kernel already tracks the real maximum as VmHWM in the same status file. Writing "5" to /proc/self/clear_refs resets it to the current resident size. That gives a peak that misses nothing and needs no polling. I'll turn the parsing into a `statusMb(key)` helper that takes the line prefix and skips `key.size()` characters rather than a fixed 6. Then `residentMb()` reads "VmRSS:", and a new `peakMb()` reads "VmHWM:". `resetPeak()` does the clear_refs write. It is best effort: if the file won't open, nothing is reset and the high-water mark simply carries over from earlier. The peak only grows across iterations anyway, so that is harmless. Where /proc is absent, `statusMb` returns 0 just as before.

I could keep sampling and just sample more often, but that still misses short spikes and costs time inside the timed loop. Reading the kernel's counter once per iteration is both exact and cheaper. In `endlessProgram` I call `resetPeak()` right before the click. In `importHolesAndGenerate` I call it after `ResumeTiming` and before `addHoles`, so the measured stretch starts at the user's action. The setup before that, building the window and the points, is not charged to the peak. After the preview is drawn, both benchmarks keep pumping events through the same `timed` wrapper until the run panel reports nothing pending. Then they read `peakMb()` once. The per-poll `residentMb()` calls go away.

For that I need the run panel to say whether work remains. The run panel gains a const `partPending()` that is true while a cut is in flight (`m_cut` non-null) or a part at a block is pending. The waits reach it through `preview()->runPanel()`; I need to check that the preview exposes `runPanel()` and that `partPending` really clears in every path, including errors and cancellation. Otherwise these loops spin forever. `waitForPart()` exists, but it blocks and wouldn't let me time each slice of the window's thread the way the benchmarks need.

Both the extra pumping and the wait go through `timed`, so `longest_busy_ms` now also covers drawing the part. In `endlessProgram` the wait sits inside the manually timed iteration, so iteration time includes it, but `total` is added before the wait and does not. In `importHolesAndGenerate` it runs while timing is paused, and after `checked` is taken, so the check time stays the click-to-drawn figure. The comments above each benchmark should say the part is now included and the peak is the process's.

To check it, the memory counter should be no lower than the old sampled figure, and it should stay stable across runs. With /proc missing it should read 0. Both benchmarks must finish rather than hang waiting on `partPending`, including the endless program that stops at the block limit.